Two things about 'Your Picture List' get in the way. When several pictures share a file name but sit in different folders, their lines in the list look exactly alike, so the user cannot tell which is which without hovering over each one. Dropping a folder on the list adds the folder itself as an entry, which is useless. Lines for shared names should show just enough of their folders to tell them apart. A dropped folder should add the pictures and AVI videos directly inside it, and say so plainly when it holds none.

Today each line of the list box comes from `DisplayName`. It takes the entry's path up to `kPictureListEntrySize`, cuts after the last `/` or `:`, and shows the rest; a path with no separator shows an empty line. Every entry is named without looking at the others, so two entries such as `a/x.jpg` and `b/x.jpg` both read `x.jpg`. Only the tooltip, which carries the whole path, tells them apart. `DropFilesOnList` encodes each dropped path and passes all of them to `AppendPaths`, folders included, so a dropped folder becomes an entry that can never load.

To tell names apart the list has to be looked at as a whole, so I will replace the per-entry function with one that takes all entries and returns a name for each. `RebuildPictureListBox` calls it once before its loop. A helper returns the last N parts of a path, or the whole path when it has fewer. I group the rows by their one-part tail, which is the name shown today. For a group with more than one row, I keep adding folders until every tail in the group is different. I could show the full path on every line, but long paths would crowd the box, and the tooltip already gives them. A number after repeated names would be shorter but would not say which folder each file is in.

The edge cases matter most. If the same path is in the list twice, no number of folders will tell the rows apart, so the loop also stops once every tail equals its whole path. I add a cap of 64 parts as a backstop. A path with no separator must still show an empty name, as it does now; a path with fewer parts than asked for must come back whole, not cut short. Only groups with a shared name get longer lines; every other line reads as it does today.

For folders, I check each dropped path with `std::filesystem::is_directory`. I use the error_code overloads so that a folder that cannot be read gives nothing instead of throwing. I list only the regular files directly inside it, not subfolders. Going deeper could pull in far more than the user meant, and "the pictures in this folder" is the plain reading. A file counts if `FormatForName` knows it or if its extension is `.avi` in any case; I lowercase the extension before comparing. The results are sorted so the order does not depend on the file system. Dropped files are still added as they are, in the order dropped.

If a folder yields nothing, I collect its path and show one warning naming each such folder after `|`, which the warning code probably shows on a new line; the start-picture warning now uses the same form. `AppendPaths` is called only when something is left to add, so a drop of only empty folders changes nothing in the list. I still need to check that `ShowWarning` can be reached from this file, and that the new includes (`<filesystem>`, `<cctype>`, `<unordered_map>`, and the picture formats header) build on every platform.

Tests should cover these cases. Two entries with the same name in different folders show the parent folder. Names shared two folders up show two folders. Identical paths do not hang, and a path with no separator stays empty. A dropped folder adds its pictures and AVIs in sorted order and skips other files and subfolders. A folder with nothing usable gives the warning, with the folder's path, and leaves the list as it was.